The tests that run the DSP inside the test process each build their own DSP instance and call its chunk handler through their own boilerplate. They also have no easy way to ask for a preset with the LFE redirect turned on. Shared helpers should cover both, so these tests stay short, consistent and easy to extend to redirect cases.

The shared test helper header now offers PresetFor, which turns an HVLIB_CONFIG into a dsp_preset_impl. It also has ConfigWithMode, which copies the default record from t_dsp_halvane_params::g_default() and sets only dwMode. A test that wants LFE redirection has to patch bLFERedir by hand. Every test that needs a live DSP then constructs the service object itself and sets up an abort callback to call on_chunk. The engine-lock and allocation tests, now being reworked around a proxy chunk with a hook, would otherwise keep repeating that setup.

I'll give ConfigWithMode a defaulted redirect argument so existing callers keep compiling and still get bLFERedir set to false. I'll add MakeInstance, which wraps dsp_halvane in service_impl_t and returns a service_ptr_t<dsp_v2>. I'll also add Process, which casts a dsp reference to dsp_halvane and calls on_chunk with a dummy abort callback. The header must now include host/dsp_halvane.h, so the test file can drop its own include. The cast assumes callers only pass instances made by MakeInstance. The tests should check that the redirect flag lands in the record and that Process returns on_chunk's result.